Nothing checks how the desktop build waits while a transfer's chunk read is short of data. If that wait spins, the program burns a core for the whole time a slow server takes. If it sleeps but never checks the time limit again, a stalled download hangs with no end. Both should hold on the desktop: the read sleeps until the rest of the body arrives, and RequestTimeout still ends a stall as a timeout. The wait must not turn over thousands of times to get there. These should be pinned by a test alongside the other transfer reading tests.

The transfer tests already cover headers and status, reading the body as bytes or text, a new request or a cancel partway through, and a read-ahead that stays bounded over HTTP and HTTPS. None of them exercises the desktop's own wait for events, the one a chunk read probably sleeps in when the data it asked for is not there yet. So a wait that spins, or one that never wakes to look at the limit, would pass the whole suite. I want a test that uses the real desktop wait and counts how often it turns.

I'll subclass RecordingPlatform as a DesktopWait that holds a QtPlatform. Its waitForEvents counts a wake, sets a flag that a chunk has slept, and then calls the desktop's real waitForEvents. Its monotonic returns a fake clock. That fake clock is the important choice. With a real clock, a wait that wakes every so often to check the limit and a wait that spins both just see time pass, and nothing separates them. With a clock that moves only when a server thread moves it, nothing on the UI thread can wake the wait except the transfer's own events, plus the limit poll that comes with them. The clock and the flag sit in a shared_ptr of atomics, because the server's content providers run on other threads and may outlive the test body.

The first route, /halves, sends 10000 bytes and then holds back the second half until the flag shows the reader has slept. Only the arrival of that half can then wake the wait. The loop is bounded at 500 steps of 10 ms and also ends on released, so a broken wait cannot keep the server thread forever. The read must return the whole random body. Wakes must be at least 1, so the wait really was used, and below kFewWakes, 200. A sleeping wait turns a few times per arrival and per limit check; a spinning one turns thousands of times in the same interval.

The second route, /stalls, sends the first half and then goes quiet. After 200 ms of stalling, which gives the first half time to land, it advances the clock by 1.0 every 10 ms. With RequestTimeout set to 5, the transfer must end as timedOut, the clock must have reached at least 5, and the chunk must hold only the first half. I reset wakes between the two runs so that each run is judged alone, with the same bounds.

If the wait never ends by itself, the test should fail instead of hanging the suite. A QTimer singleShot at 10000 ms, parented to a local QObject so it dies with the test, cancels the transfer. That timer is the one thing besides the transfer that can wake the UI thread. It fires only when something is already wrong, and the checks that follow then fail.

Whether the present desktop wait and the chunk read meet these bounds still needs a look in the transfer and QtPlatform code. If the read loops on waitForEvents with no timeout, or waitForEvents returns at once, this test should show it through the wake count, and the fix belongs there. The file's header comment should also mention the desktop's wait for the data, and QTimer needs including.